The settings window (TFrmNastav) and the date window (TFrmDatum) each build their own copy of the time-zone combo box. They fill it with every zone name and give it the object name "ComboPasmo". Two copies can drift apart. The box should be built in one place so both windows always show the same zones in the same order under the same name.

Right now TFrmNastav makes a QComboBox, names it "ComboPasmo" and loops z from 1 through sidora::engine::kZoneCount, adding zone_name(z) for each. TFrmDatum does exactly the same thing into its `left` widget. The shared helper file for dialogs already holds the pieces every window builds identically: the help button, the button row and bold_label. So I'll add a zone_box(parent) helper there that returns the filled, named combo. Both constructors then call it with their own parent.

The helper's source needs engine/zones.h, and its header needs QComboBox. TFrmDatum no longer uses the zones header itself, so I can drop that include there, though I should check that nothing else in that file still needs it. The loop bounds must stay inclusive from 1 to kZoneCount, because callers probably map combo indices to zone numbers offset by one. A test should check that both windows' ComboPasmo has kZoneCount items, with item i equal to zone_name(i+1), and is findable by its object name.